The trace code guards its log-file handle with a plain std::mutex. Nothing tells the compiler that `g_hFileTrace` may only be touched while that mutex is held. A future edit could read or write the handle without the lock, and no build would catch it. We want the trace state checked by Clang's thread-safety analysis. Then an unlocked access to the file handle becomes a compile-time diagnostic and not a rare race in production. Runtime behaviour, including the lock-free fast path in PrintTrace when tracing is off, must stay exactly as it is. The test hook that exposes the trace mutex must keep working.

Today the file has one `std::mutex g_traceMutex`. It is locked with `std::lock_guard` in the CKorvoTrace constructor and in PrintTrace. `g_iTrace` is an atomic. PrintTrace reads it with acquire ordering before taking any lock, so that stays outside the mutex. `g_hFileTrace` is a plain HANDLE that is written once under the mutex and then only read under it, and that rule lives only in a comment. std::mutex carries no capability attributes, so the analysis cannot check the rule. The fix is to switch to the project's annotated `korvo::platform::Mutex` and `MutexLock`, and to mark the handle `KORVO_GUARDED_BY(g_traceMutex)`. The existing comment relies on the mutex having a constexpr constructor so that it exists before any dynamic initialiser runs. I keep that comment and retarget it to Mutex, and I should check the platform header to confirm that Mutex really offers a constexpr constructor.

The awkward spot is `m_GetSqlTrace`. It is a member declared in the public header, which cannot name a mutex that lives in this file's anonymous namespace, so I cannot put a requires-capability annotation on it. Its one caller, the constructor, already holds the lock. Calling `g_traceMutex.AssertHeld()` at its top tells the analysis the capability is held for the rest of the body. I could annotate every access or suppress analysis on the function, but either would be noisier and would protect less. `TEST_TraceMutex()` must now return `korvo::platform::Mutex&`, and its declaration in the internal header needs the same type change.

The test that holds the mutex and checks that PrintTrace does not block no longer fits. It uses `std::unique_lock` and an explicit `unlock()`, which the new type probably does not support. I restructure it to hold a scoped `MutexLock` inside a block and wait on the future after the block ends. The test should still show that with tracing off, PrintTrace returns while another thread holds the trace mutex. The existing eight-thread test should still show whole entries under contention.